A new speech control starts getting a voice ready straight away, even though it is only the first voice in the list, which it holds before the settings choose one. With RHVoice that can cost about a second for a voice nobody asked for. Only the voice actually chosen should be got ready, and that one at once.

In SynthesisWorker, nextVoiceToPrepare walks m_channels and returns the voice of the first channel that is not detached, is within m_prepared, and is not yet prepared. run() then marks it prepared and calls prepare on that voice's engine outside the lock. A freshly made control has a channel whose voice is simply the default index, so the worker prepares it even though nothing chose it. The fix is to also require channel->voiceChosen. That flag probably has to be set when Select (or the settings path) sets the voice, and left false at construction; that needs a look in the channel code. I prefer this over skipping index 0, since 0 may well be the voice a user picks.

To make this testable I log "getting the voice ready:" with the voice identity to lcSpeech at debug level just before prepare. A test that runs first in a fresh process turns on velmira.speech debug and installs a message handler. It checks that no voice is got ready after a short wait. Then it selects the last engine and checks that exactly one voice was got ready, and that its line contains that voice's identity.